The re-analysis window can recompute a file's figures under the dosimeter's eight standards or a custom one. It cannot judge whether the worker's exposure is acceptable under the Brazilian rules, NR-15 and NHO-01. The user has to work out the dose and the normalized level for the real shift length by hand. I want NR-15 and NHO-01 in the standard list. When one of them is chosen, the window should assess the kept samples for a workday of a length the user picks, in words and colour. Under any other standard it should say that no assessment applies. The window must still fit a 768-pixel-high screen.

Today the standard combo is filled from exposure::kFixedStandardTable: the meter's eight standards, then "Personalizado" at kCustomIndex. standardIndexOf finds the first fixed standard whose criterion, threshold and exchange rate match the settings. takeEditedValues compares the current index with that lookup to decide whether an edited fixed standard has become the user's own. Nothing carries an assessment rule, and the window has no workday input. The "Salvar como" button sits in its own row under the results, stretched to the right.

The new standards come from exposure::kNamedStandards. It lists the meter's eight and then NR-15 and NHO-01, and each entry may point to an AssessmentRule. Switching to that table keeps kCustomIndex at the table's size, so "Personalizado" stays last; a test should expect 11 items. There is a catch. NHO-01 shares ACGIH's three values, and NR-15 may share values with another entry too. The old check in takeEditedValues, "current index differs from the first match", would push NHO-01 to custom whenever the user touches a control. So I split out hasValuesOf(values, index) and ask whether the current standard's own values still hold. standardIndexOf keeps returning the first match, which means a file opened at ACGIH's values shows ACGIH, not NHO-01. In that case no assessment runs until the user picks NHO-01 explicitly. The current >= 0 guard covers an empty combo selection.

The assessment follows the combo selection, not the values. assess() resets m_assessment and looks up the rule of the current entry; custom or out of range gives none. With no rule, the panel shows the prompt to choose NR-15 or NHO-01. With a rule, I also call files::countsAsRule(m_settings, *rule) before files::assessKept, in case the settings have drifted from the rule. If it fails, or if nothing was kept, the panel gets nullopt and the message that no samples are counted. The workday comes from AssessmentPanel::workdayHours().

assess() has to run everywhere the result or the selection changes. It goes at the end of recompute(), and on the panel's workdayChanged signal. It also runs in pickStandard's custom branch, which used to return early with nothing recomputed. In each case recomputedRowChanged is emitted afterwards, as recompute does, so listeners see the current state. I am not sure yet whether the report row text depends on the assessment, but emitting keeps it consistent. For tests and command-line options I expose standardIndex(caption), setWorkdayHours, assessment() and assessmentPanel(). The options code probably also moves from fixedStandardByCaption to a lookup over the named table.

Layout: the panel adds height, so "Salvar como" moves beside the Ln table, bottom-aligned after a stretch. The panel goes below it. That is what keeps the window within 768 pixels; I should check this on a small screen. The old button row in the constructor goes away, and the button is parented to the results area.

Tests should use a simple file, one hour at 83 dB(A), with figures worked by hand. Under NHO-01 that gives D_m 7.87 %. Over 8 hours it gives D 63.00 % and NEN 83.0, at or above the action level; over 4 hours it gives NEN 80.0, below it. Under NR-15, a 12-hour shift gives D 113.68 %, above the limit. The tests should also check the prompt text and the absence of a colour on the file's own ACGIH settings, and compare the window's assessment with the core's assessKept on the same samples.